The idle CPU measurements in the benchmark run only three rounds, while the start timings already run five. With three rounds, one noisy round moves the reported figure too easily. The idle comparison between the empty window and the program should run five rounds, the same as the start measurement.

The start measurement already uses startRounds = 5. The idle part runs idleRounds = 3. In each round one empty-kind child and one program-kind child idle in turn for idleMs, window open and not connected, and their CPU and the display server's are read from /proc. Three samples leave little margin: a single disturbed round decides a lot. The related connected benchmark takes the median round over three, and it moves to five too. I am raising idleRounds to 5 to match startRounds and that benchmark. Five is odd, so a median still falls on one real round. I could share one constant between the start and idle counts, but they are separate knobs for different measurements, so I keep them separate.

The header comment says "three rounds", so it has to say five. The full run gets longer: each extra round adds two idle spans of idleMs plus whatever settling happens, probably settleMs per child. I should check that the code summarising the rounds reads the count from idleRounds and does not assume three.